Two test files each define their own copies of the `Grouped` and `DecimalComma` numpunct facets. These are the "host locale" number formats the tests install to check that numbers are read and written classically. The copies can drift apart. One shared definition is wanted, so every locale test exercises the same formats.

Right now the host-locale file tests and the classic_numbers tests each declare `Grouped`, which groups digits by three with ',', and `DecimalComma`, which uses ',' as the decimal point and '.' between groups of three. Both are `std::numpunct<char>` overrides, and the bodies match today. Only the comments differ, and nothing keeps the copies in sync. If someone tweaks one, say the grouping string or the separator, the two suites quietly test different locales.

I'll move both structs into a shared test header, `toolkit/tests/host_number_facets.h`, inside a `hostlocale` namespace. Each test file then includes it and brings the names in with using-declarations. That keeps the existing uses of `Grouped` and `DecimalComma` in the guards and test bodies untouched. The namespace keeps the generic names from colliding if both files end up in one test binary. Any other test files that define similar facets probably deserve a look too. The behaviour has to stay identical: same decimal point, separator and "\3" grouping. The existing tests should pass unchanged, with no new test needed.